The CLI's reminders listing can be exported only as CSV, and its CSV header repeats the display captions ("Id", "Txn", "Start", …). Scripts need a JSON form of the same listing. Both machine formats should use stable lowercase field names and carry the same records, so either one can be parsed without surprises.

Today runReminders turns each TRemdrRow into strings (QString::number, CliDateText) and hands them to CliTable. When ctx.csv is set, CliTable quotes each field that holds a comma, quote or newline and writes the display captions "Id,Txn,Start,Deadline,Text,Description" as the header. Because text is the only form, a machine format cannot tell an integer or a date from free text. I am switching the rows to typed cells (IntCell, DateCell, TextCell). CliTable then prints the display form for the plain table and the plain form through TableCsv or TableJson. The header becomes lowercase keys ("id,txn,start,deadline,text,description"), which suits JSON field names. Keeping a second, hand-built JSON writer inside the verb would split the two formats apart, so I am not doing that.

In the reminders test, the expected CSV header changes to the lowercase names. I am adding a check that the records parsed from --json --all equal the records parsed from the CSV. That pins down the quoting of "Renew passport, photo" and the empty description. The plain output must still start with "Id" and must still leave out the far-off reminder when --all is not given.